The timeline file can set the fade, the sections and the end, but it has no way to describe the music's beat grid. The timeline strip cannot show beats and bars, and loop marks cannot land on a beat. I want an optional setting, written as `tempo BPM FIRST_BEAT [BEATS_PER_BAR]`, with four beats a bar when the last value is left out. Bad values should be rejected with a clear message that names the line. A saved file must read back exactly, and files without a tempo must behave and save as they do now.

Today parseTimeline reads each line as a setting name plus values. Every known setting has a fixed count in `wanted` and a slot in Origins that records the line it came from. That slot catches a setting given twice, and checkOrder uses it to say which lines disagree. checkOrder makes the sections start before the end and the fade finish by the end. formatTimeline writes fade, sections and end through secondsText, and the header promises that parseTimeline reads those exact values back. Timeline now carries hasTempo, tempo, firstBeat and beatsPerBar, but nothing in the timeline file reads or writes them yet.

The tempo setting does not fit the fixed-count check, because it takes two or three values. I will give it its own parseTempo. The main loop records `from.tempo` so a second tempo line is still reported as set twice. Then it hands the words to parseTempo before the count check runs, and continues. parseTempo writes into the working copy `read`, so on any error the caller's timeline stays as it was. The grid values are doubles, but secondsText works on floats, so I need two new helpers. numberText prints a double with the fewest decimals that strtod turns back into the same value, and falls back to %.17g. That fallback also covers huge or tiny values that the fixed-decimal loop cannot print within the buffer. parseNumber wraps strtod and rejects empty input, trailing junk, ERANGE and non-finite results.

The validation follows the limits in the header. The tempo must lie between slowestTimelineTempo and fastestTimelineTempo. The first beat cannot be negative. The beats a bar must be a whole number between fewestBeatsPerBar and mostBeatsPerBar, and I check that it is whole before converting it to int. I write the comparisons in the `!(x >= lo && x <= hi)` form so that anything strange fails them, although parseNumber already rejects non-finite values. The wrong-count message says how many values were given, with "value" or "values" to match.

The first beat also has to come before the end. The end may appear after the tempo line or not at all, so I cannot check this inside parseTempo. It belongs in checkOrder with the other cross-setting rules. Like them, it reports the later of the two origin lines and names both values, so the message points where the conflict shows up.

formatTimeline writes a tempo line only when hasTempo is set. Files without a tempo keep their exact text. A file with one gets all three values back, including an explicit beats a bar, which parses to the same grid. The header already says isBuiltInTimeline ignores the grid, since the grid times nothing in the show. The strip drawing and the beat-snapped loop press read these fields elsewhere.

Tests should cover the following:
- A round trip through formatTimeline and parseTimeline, with and without a tempo, including a first beat like 0.1 that needs numberText to be exact.
- Omitting the beats a bar, which gives 4.
- Rejection of one value, four values, non-numbers, a fractional beats a bar, each limit just outside its range, a negative first beat, and a first beat at or after the end, whichever line comes first.
- A repeated tempo line reported as set twice.
- In every error case, the timeline left untouched.